Reading a host's device inventory costs far more memory than the property data justifies. A machine can hold around a million devices with only a handful of properties each. Each device keeps its properties in a sorted list of entries, and every property value is its own heap block, so allocator overhead outweighs the data itself. The ask is for each device to keep its properties in a single compact allocation once it is fully read. Lookup of a property by number must still work, and the inventory read from the host and the one read from JSON must both keep producing the same property values.

Today `Device` holds a `PropList`: a sorted vector of (number, `DevProp`) pairs, where each `DevProp` owns a `std::vector<uint8_t>`. In `ReadHostInventory` I fill `dev.props[...]` directly with the description, friendly name, hardware and compatible IDs, class, class GUID, manufacturer, location, config flags, and driver and service when a driver is present. The JSON `InventoryReader` does the same through `device_.dev.props`. That gives one allocation for the entry vector plus one per property's data, for every device. At a million devices, that per-block overhead is the real cost.

I'll separate gathering from keeping. `PropList` stays as the mutable builder: `operator[]` is handy while properties arrive in any order and may be overwritten. Once a device is complete, I pack the list into a `PackedProps` and store that in `Device`. The packed form is one `unique_ptr<uint8_t[]>`: a 32-bit count, then a 12-byte entry (number, type, size) for each property, then the data of all properties concatenated in the same order. `Find` walks the table linearly and adds up sizes to reach each property's data. With only a handful of entries that is fine, and it avoids storing offsets. An empty list leaves the block null, and `Find` then returns false. Zero-length data is handled: no memcpy is done, and the data pointer simply doesn't advance.

I considered a cheaper fix: calling `shrink_to_fit` on the entry vector. It doesn't help, because the per-property vectors are the bulk of the allocations. So the packed form is needed. In `ReadHostInventory` I build a local `PropList props`, then construct `Device` and pack it after the driver key has been written. `InventoryReader` gets a `props` member in `DeviceState` that is packed when the device ends. `PropList` loses its mutable iterators, `find`, `empty` and `shrink_to_fit`, and gains a const `Find` returning a pointer. Every reader of `dev.props` elsewhere has to move to `PackedProps::Find` and its `View`, and I still need to go through those callers.

Tests should pin down a few things. A round trip of a `PropList` with text, multi-string, dword and empty-data properties must return the same type, size and bytes for each number. A number that isn't present must return false. A device with no properties must return false for everything. I also want to check that a host-read device still reports driver and service only when a driver exists.